The headless test for a host that closes the editor or the whole plug-in in the middle of a fader or knob drag only covers one moment of closing: the listener's first report, an automation notice. A host can just as well close from its answer to the begin-edit request at the start of the drag, or from an idle request during it. Those cases are not checked, so a drag could keep talking to a dead host or report into freed controls unnoticed. The test should cover all three closing points and confirm that nothing is sent or reported after the close.

Today DragEndsAtTheFirstReportWhenTheHostClosesEditorOrPlugin loops over modal-loop and event-fed drags, fader and knob, and editor versus whole plug-in. It hooks the close only into ClosingListener's close callback, so the teardown always happens when the listener gets its first report. The only assertion is that exactly one report arrives. That misses the other ways a host regains control during a drag: the begin-edit request and the idle requests the drag sends to RecordingHost. If the controls do not stop after one of those calls returns with the editor gone, the fault would go unseen.

I want a fourth loop over where the close happens: at the report, at begin-edit, or at idle. I'll pull the close into a lambda that also records how many host requests were logged at that moment. For the report case it goes on listener.close as now. For the other two I'll use RecordingHost's answer hook, firing the close on the matching opcode, audioMasterBeginEdit or audioMasterIdle, once only, guarded by the recorded count still being zero. Putting the trigger in the host's answer, not in a fake control hook, is what a real host does, and it covers the modal loop and the event path the same way.

The checks: the recorded count must be above zero, which proves the close actually fired. The request count after the drag must equal that count, so nothing reaches the host after closing. Reports must be zero when closing at begin-edit, since the drag stops before it moves anything, and one otherwise. The idle case probably needs care. Whether a report has already gone out before the first idle depends on the drag order, and I expect one. If the controls do not yet bail out after a host call, they will need a fix in the drag code as well, and that still needs a look.

Because RecordingHost is a singleton, I must reset it at the end of each iteration, or counts and the answer hook leak into the next case. With one more dimension, a failure message needs context, so a SCOPED_TRACE naming the closing point, editor or plug-in, and drag mode replaces the old streamed note. The test name and comment change to say the drag ends wherever the host closes.